String-table entries are passed around as bare ints throughout the UI and calculation code. Any integer can slip in as a text, and 0 or -1 is used to mean "no text". Texts should be a distinct, named kind of value, so misuse is caught and the code explains itself.

Today the page context offers lang(int) and lang_or(int, fallback), and the callers hand them raw entry numbers. Those numbers come from form structs like DovetailForm::reason, ThreadWiresLabels and SeriesLayout labels, help topics and nav buttons. Across the project the "nothing" value varies: 0 in most places and -1 for the fixed nav label. Loose constants like kWireOutsideSizes hold magic numbers. I am moving these fields to i18n::TextId, with kNoText for the empty case and std::optional where the case is different. This file needs lang and lang_or overloads that take a TextId.

I keep the int overloads rather than replacing them, because other callers probably still pass plain entries. The new overloads just forward text.entry, so lookup behaviour, including the null and fallback cases, stays the same. StringTable gets matching forwarding overloads too. A test should check that lang(TextId) and lang(int) return the same thing for the same entry, and that lang_or falls back when the entry is missing.